When saving a project fails, the reason shown to the user and written to the log comes from a single shared "last error" slot. Any file operation that runs between the real failure and the message can overwrite or clear it. The user can then see the wrong cause, or none at all. The same fragile slot is used when loading projects and settings. Each failure should carry its own error number and description from the point of failure to the log line and the error dialog. That way "no scratch folder", "picture too large" and write or pack failures are reported exactly as they happened.

Today `save` starts by clearing the pending error through `Messages::setPendingError(0, {})`. It sets ENOENT when `tempFolder` is empty and tracks success in a plain `ok` bool. It relies on `ProjectContainer::writeFile` and `PackFolder` to leave their reason in that shared slot. The oversized-picture case sets EFBIG through `setPendingErrno`. On failure it logs `pendingErrorDescription()`, then calls `DeleteFolderTree` on the scratch folder, and only then calls `ShowError(SaveErrorText, true)`, which reads the slot again. Because the cleanup runs between the failure and the dialog, the dialog can probably report whatever the cleanup left behind rather than the original cause. The log and the dialog may disagree.

I want the result of each step to be a value that holds the error number and its text and tests as true on success. The step's return value then replaces `ok`. Failure sites build it directly, either `Outcome{ENOENT, "No folder for scratch files"}` or `Outcome::fromErrno(EFBIG)`. The same value goes to the log through `written.description` and to `ShowError`, so the cleanup cannot disturb it. I could instead keep the global slot and save and restore it around cleanup. That leaves every caller responsible for the ordering, and the same trap would remain in the loader and in `Settings`. So I am dropping the slot rather than patching around it.

This reaches beyond `save`. `ShowError` must take the outcome instead of a bool. `ProjectContainer::PackFolder` and `ReadMembers` must return outcomes. The plain file helpers (`DeleteFolderTree`, `MakeDirZPLoad`, `writeFile`, `FileExists`, `FolderExists`) move into a small services header so that the loader and lifecycle code can share them. The loader should return its status together with the outcome. In `Settings`, the set-then-show pairs collapse into a single call. Every remaining `setPendingError` caller needs a look.

The edge cases to keep are these. With an empty `tempFolder`, no scratch folder is created or deleted and the error is ENOENT with its own text. An image clip with a picture but empty content stops the loop with EFBIG before anything is written for it. Tests should check that each of these reasons, and a write or pack failure, reaches the dialog unchanged even after the scratch cleanup runs. A successful save should still end in `KillTempDir`.